When a process creates a second agent table, that table loads the same agent library. When the second table goes away it shuts the shared agent down, and objects the first table opened stop working. Tables in one process should share the one loaded agent. Ending one table must leave the others' objects intact.

Today initAgent reloads the strings, agentKey and typeName on every call. deinitAgent unconditionally clears the agent's state, including icons, the walk and objects, possibly more. Every table in one process gets the same library, and the same static FileAgent behind the same vectors. So the first table to finish tears down state that a sibling still relies on. The second table also re-initialises the strings with its own language. I want a use count on FileAgent. initAgent increments it and only does the loading on the first user. deinitAgent returns 0 without clearing until the last user leaves. It also tolerates a call when the count is already zero, so an unbalanced deinit doesn't underflow. I'd rather count users than make tables own separate state, because the vectors are a single static table and the diagnostics flag is already meant to live as long as the library.

The test opens an object through the fixture's agent. It then loads a second CAgent in a nested scope and checks that its entry's vectors are the same agent_ pointer. After that table is destroyed, reading the object must still return "shared", and closeObject must still succeed.